The self-update download in the installer is fragile. It always writes into one fixed folder name in the temporary folder, so anything already sitting under that name can block or divert the update. The download has no size limit. The file that gets checked is not necessarily the one that gets started. The installer and its folder are left behind afterwards. Please make each update use its own unguessable private folder, cap the download size (default 512 MiB, adjustable through a setting), and start exactly the file that was checked. Clean everything up once the start is confirmed or anything fails.

Today `Update` writes to "kestrim-update-<uid>" under the process temp folder. `OpenDownloadFolder` creates it with mkdirat and tolerates EEXIST. It then reopens it with O_NOFOLLOW and refuses it unless it is ours with no group or other bits. A folder someone else made under that name, or one with the wrong mode, makes every update fail. `RemoveEarlier` clears an earlier run's file. `SealDownloadedFile` opens the file, checks that it is a regular file and not empty, makes it owner-only, and closes it again. `RunNewInstaller` then starts the installer by path, so what runs is whatever sits at that path at that moment. Nothing limits how large the download may grow.

I'll replace the fixed name with mkdtemp on "kestrim-update-XXXXXX". That gives a fresh 0700 folder that never reuses an existing entry. I still verify owner and mode on the opened descriptor, and `DownloadFolder` reports the folder actually made, or empty when there is none. The checking step becomes `OpenDownloadedFile`. It returns the descriptor and also rejects a file over the bound. `RunNewInstaller` then runs that descriptor with fexecve in the forked child. That is why launching moves to platform/process/launch. I prefer this to re-checking the path just before starting, because a second path lookup leaves the same gap. After the start is confirmed, or after any failure, the file and folder go, since the child needs neither.

For the bound, `MaxDownloadBytes` returns kDefaultMaxDownloadBytes unless KESTRIM_SELF_UPDATE_MAX_BYTES holds decimal bytes; I'll parse it with from_chars. The curl client's `CurlDownloadToFile` takes `max_bytes` and ends an oversized body with code 63. I still need to check whether the second client can enforce the same bound. I also need to make sure both clients count a reply only when it is a success and not a redirect. Curl writes a 3xx body into the file, and that body must never be treated as an installer.

Tests should confirm that the folder sits under the temp folder with the "kestrim-update-" prefix and differs on each call. A planted old "kestrim-update-<uid>" folder must not block the update. An oversized reply, whether from the default or the setting (unset in SetUp), must fail and leave no folder behind. A recording script should show it received "--disable-self-update" and "1", and the folder should be gone afterwards.